Rebuilding a candidate file from a factor file quietly skips lines it cannot read as factors. Such lines include binary junk, negative or out-of-range bases, "factor : 5" with no base, and a huge run of digits before "has factor". The rebuild then writes output as if the input were clean, so a damaged or wrong file goes unnoticed. The rebuild should refuse any line that is neither a factor line of either format nor a header. It should name the file and line number, say what forms it expects, and write nothing.

Today ParseEitherFactorLine tries the wide and normal headers first. It then looks for "factor : " and "has factor " by substring and pulls numbers out with ReadP, ParseInt64At and ParseInt32At. A "factor : " line that is not a real wide factor line still sets p and comes back as kOther. A "has factor " line becomes kFactor with whatever ParseInt64At happens to read as the base. Anything else is kOther. RunRebuildJob therefore treats garbage as harmless filler, and those lines pass silently. The existing test writes one file that mixes these lines in and expects the run to succeed, which locks that lenient behaviour in.

I want a fourth kind, kBad, for any line that is not a well-formed header, a wide or normal factor line, or the wide file's own filler. Filler means the blank lines and the "Continuing Sieve" lines. The substring parsing goes away in favour of ParseWideFactorLine and ParseFactorLine, so number checks live in one place. The header parsers also have to report malformed headers: ParseWideFactorHeader through a well-formed flag, ParseFactorHeader through a problem pointer. This way a header that matches but is broken also counts as kBad. Those signatures, and a filler check such as IsWideFactorFiller, probably need adding or a look in their own files.

In the job loop, a kBad line restores p to pBefore and calls ctx.Fail with the file, the line number and the expected forms, then stops. The one exception is a last line with no trailing newline. That is most likely a file cut short while being written, so it gets a posted note and a break rather than a failure. Failing before any output is written keeps the rule that nothing partial appears.

The test has to feed each garbage line on its own, always at line 4 between a good head and tail. For each one it checks that the run fails, that the log names "line 4" with the exact message, and that cands-out.txt does not exist. After that, the clean head plus tail must still rebuild to the expected bitmap. The 200000-digit line matters because it checks that an overlong number is refused rather than misread.